Every request that goes through the template init filter builds the whole command-to-template map from scratch, even though the map's layout never changes between requests. That repeated construction is wasted work on every call. Requests that run one after another should reuse a single command map, yet each must still see its own template folders and "format" value. A request that starts while an earlier one is still using the map must not disturb it: it needs a map of its own.

Right now BuildCommandMap takes the request's StringMap and InternalData, and every file source and selector source keeps references to them. That binding is why the map can't outlive a request: each entry is tied to one request's stores, so TemplateInit_FLT has to rebuild everything each time. Making every source take the request as an argument when called would mean changing the TemplateInformation interface everywhere. I'd rather have the sources point to a shared holder that can be rebound to the current request. BuildCommandMap then takes that holder, and CompositeTemplateInformation gets a constructor for shared stores next to its existing per-request one.

The hard part is caching. A composite source caches its variants by selector value and template directories. Two requests in a row can have identical values but still need a fresh build, because the getter reads the request's own map. So every rebind has to bump a generation counter, and the cache has to compare against it. Overlap is the other risk. If the map is still held by an earlier request's InternalData, rebinding would pull that request's values out from under it. The filter needs to see that the map is shared, probably through the TemplateMap's sharer count, and build a separate map in that case.

The test should run three requests in turn, each with its own folder and format. It should check that "spell" is the same object each time, that its content is that request's folder, and that "sc" picks XML or JSON from the format. Inside each turn, a second request starts while the first still holds its map. It must get a different object with its own content and JSON type. Afterwards the outer request must still read its own values.